Measuring with two cursors on a large load is slow. Every time the cursors move, or the view is zoomed or panned, the statistics test every row again, and each cursor's value comes from a scan in row order. Files can hold hundreds of thousands of rows, so this lags. When X rises through the rows, the figures should come back quickly. They must also stay exactly what the plain row-by-row computation gives, including runs of equal X, rows without a reading, and cursors outside the data. A zoom or pan must not move the cursors or change their figures.

Today `compute(x, ys, a, b)` walks every row for every curve. It keeps four lanes of running totals and skips gaps run by run. The value at each cursor comes from `curveValueAt`, which uses the first crossing line in row order and otherwise the nearest row. This is correct but linear in the load, and the measure tool calls it again on every cursor move. I want a prepared form of the columns. Where X rises over its readings, it should find the rows between the limits by binary search and take whole blocks from block totals. Where X does not rise, it falls back to testing every row. The all-readings helpers `takeAll` and `takeAllBlock` are no longer wanted, and the prepared path takes their place.

The risky part is the value at a cursor. "The first line across `at`" is a row-order notion, and a binary search has to reproduce it exactly. That gets delicate with runs of equal X, where several lines touch `at`. It also gets delicate where the row just before the found reading is a gap, so the line starts further on. Gap rows must be skipped as if they were not in the list, which is why readings are counted by subtracting gaps before each row. The gaps for a curve are the union of X's and Y's gaps.

In this test file I want an independent oracle rather than a comparison against the old `compute`. `plainValueAt` scans pairs of neighbouring readings in row order. It returns the first line whose X span contains `at`, taking the later Y when both X are equal. Otherwise it returns the nearest reading's Y, and NaN when `at` lies outside the curve's X extent. Its interpolation should use the same arithmetic as the production code, y0 + (y1 − y0)·((at − x0)/(x1 − x0)). Then the check can be exact equality, not a tolerance.

The new data-driven test builds 3000 rows where X rises by one every `step` rows, with random X gaps and Y gaps. After the rows are drawn, each X gap is set to 0. This makes the gap rows break the rise on purpose, so it checks that the search ignores values in gaps. The cases are distinct X with and without gaps, runs of three equal X with gaps, and mostly gaps. It then moves the cursor from −1 to one past the top in quarter steps. That covers cursors on rows, between rows, over gaps and outside the data, and it compares `atA` from the prepared compute with the oracle. The message reports `at` and both values, so a failure points straight at the position.

Block totals bring their own edges for the range statistics, so `matchesPlainComputation` gets more rows. The existing rows already use blocks of 1024. I am adding a load that is a whole number of blocks with limits at 512 and 4095.5. I am also adding 300000 rows with partial ends spanning many blocks, and a narrow range inside a single block. The last new case is 95% gaps, so the ends fall in blocks that hold almost no readings.

Elsewhere, the document needs a way to prepare its last load, and the measure window should hold the prepared columns. A window-level test should confirm that zooming and panning leave the cursors' X, the row counts, the means and `atB` untouched. It should also confirm that a click afterwards lands at its pixel's X in the new view. These new test slots are declared beside the existing ones.